When a download is started fresh, with no range requested, and the server answers with 206 Partial Content anyway, the downloader should not treat that slice as the file. It should report the download as incomplete with a clear reason and leave neither the target nor a partial file on disk.

A fresh DownloadFile call sends no Range header, so a 206 reply carrying "Content-Range: bytes 100-199/1000" is only a middle slice of the resource. If the downloader treats any success status as the whole body, it could write those 100 bytes to the target or keep them as a partial to resume from later, and the result would look valid. That needs a look in the download code. The check I want is narrow: a 206 counts as valid only when we actually asked for a range. Otherwise the outcome is Incomplete with the reason "the server sent part of the file without being asked", and nothing is saved. Discarding the slice is better than trying to stitch it in, because nothing says where it belongs in a partial we don't have.

For the test I register a /p/unasked206 route on TestServer that returns 100 bytes with status 206. Since the test asserts that no partial exists, init() must also remove partial() and its ".state" sidecar, not just target(). Otherwise leftovers from earlier tests could cause false results, or push this request into a resume. The test pins down the outcome, the exact reason text, and that neither file exists afterwards.